Themed checkbox cells bleed outside their rectangle. The native checkbox casts a shadow below itself, and it lands on neighbouring cells or rows when no clip is given. DrawThemeBackground should keep all drawing inside the rectangle it is given, and inside the clip when one is supplied, as callers expect.

Today DrawThemeBackground sets a clipping region only when a clip rect is passed, then calls wxRendererNative::DrawCheckBox with rect and destroys the region afterward. With no clip, nothing stops the native renderer's shadow from painting below rect. Even with a clip, the drawing is bounded by the clip and not by rect. The plain DestroyClippingRegion also throws away any clipping the caller had set on the dc. I'll clip to the intersection of rect and the optional clip. I'll use wxDCClipper rather than paired Set/Destroy calls, because it restores the previous state on scope exit. If the intersection is empty I return S_OK without drawing.

A test should render into a memory DC, for instance one built the way BuildCheckBoxImageList builds its strip. It should check that pixels just outside rect, especially below it, keep the background colour, with and without a clip. It should also check that a clip disjoint from rect draws nothing and still returns S_OK.